Every window backend has to write its own body for each optional desktop service: the tray icon, dialogs, clipboard reading and writing, notifications and opening a URL. Even a backend whose platform has none of them must do this. The tests and the benchmark each keep their own copy of a do-nothing backend, and each copy fails with its own wording ("no window", "none", and so on). A backend should need to supply only what its platform really has. Any service it leaves out should fail with one shared, recognisable message.

At the moment `Backend` declares `create_tray_icon`, `show_dialog`, `read_clipboard_text`, `write_clipboard_text`, `notify` and `open_url` as pure virtuals. Only `decode_png` has a default body, and that default fails every image. So every subclass has to spell out all six, including the windowless ones. The benchmark's `NoWindow` does this with "no window" failures. The tray test's `RecordingBackend` does it with "none" and a `show_dialog` that never calls `done`. The services harness's `TestBackend` does the same again. That is a lot of boilerplate, and it gives inconsistent error text for what is really the same condition.

I'll give each optional service a default body that fails with one shared string constant in the header, "not offered by this window backend". I'll also add a comment above the group so the contract is documented in one place. `decode_png` keeps its own decoder text. I considered a separate "capabilities" query or a null-object backend class. Both mean more API and more places to forget, and plain virtual defaults let a backend override exactly what its platform offers. `dispatch`, `run` and `window` stay pure, because no backend can work without them. The default `show_dialog` has to call `done` with the failure, not drop it. Otherwise a caller waiting on the callback would hang, which is what the old recording backend's empty body risked. The unused parameters get `(void)` casts so warnings stay quiet.

With these defaults, the three hand-written backends can collapse into one shared fake under tests/support. It can then override only what it records: tray icons, dialogs, the clipboard and so on. The benchmark and the tray test switch to it. One caution: the old `NoWindow` returned success from `create_tray_icon`. I need to check what the shared fake does there, and whether any test expects the old failure strings. A test should pin down that a backend overriding nothing gets the constant's text from each service, and that `show_dialog`'s `done` is called exactly once.